Numeric fields in the style panels and the menu item form take whatever validator each caller passes in. A field can end up allowing a minus sign when its range never goes below zero, or the wrong number kind. Leaving a field that holds only "-" or "." also leaves stray text that disagrees with the stored value. Each field should accept only its kind of number, allow a sign only when its range is negative, and show the real value again on leaving a half-typed entry.

Today FieldStepperPair::setFormatter just hands a caller-supplied QValidator to the line edit. Each panel chooses one: ShadowPanel uses decimalFormatter() for opacity and integerFormatter() for x, y and size, TextView uses integerFormatter(), and MenuItemForm builds an OnlyIntegerValueFormatter itself. The pair already knows its Kind and the range it gives the stepper, so the callers are repeating knowledge the pair holds, and none of them ties the sign to the range. I'll record whether range.minimum is below zero when the pair is built. A new installFormatter() will pick the integer or decimal formatter with NumberFormatter::Sign::Any or NonNegative, so setFormatter goes away along with the QValidator forward declaration. Every caller switches to installFormatter() and drops its Formatters include.

Intermediate text like "-" or "." has to stay typeable while the user is editing. So I won't reject it outright. The pair will filter FocusOut on its own text field, and if the text is not acceptable input it calls showStepperValue. Tests should check that a non-negative range refuses "-", that a negative range accepts it, that integer fields refuse ".", and that focusing away from a lone "-" restores the stored value without committing anything.